Window drivers for the script currently take raw parsed lines (a command word plus argument strings) and each one re-parses and re-validates them itself. The character sheet driver carries its own table of raise names and its own "does not fit" error, and the inventory and fight drivers duplicate the same work. Argument parsing and error wording should be done once, so that every driver receives an already-understood action and only carries it out against its window. The character sheet should still refuse a raise whose button is hidden, and it should still report its raises under the same names.

Today SheetDriver::Apply gets a ScriptLine and matches on line.Command. For "raise" it calls WordArgument, turns the word into a RaiseIndex through a local kRaiseNames table and RaiseNamed, which throw a ScriptError for an unknown name. It refuses a hidden button with its own message, then moves the mouse and clicks. For "close" it calls ExpectNoArguments and clicks the cross. Any other command, and any window that fails the dynamic_cast, goes to a private DoesNotFit. The state dump uses the same kRaiseNames to build the "raise" object. The inventory and fight drivers have their own copies of this string handling: a ListedNumber helper in the inventory driver, and a FindLabel helper and another DoesNotFit in the fight driver. So the wording of errors and the rules for arguments are spread across files.

The plan is to let the script parser turn each line into a ScriptAction variant before any driver sees it. Apply then takes a ScriptAction. For the sheet, action::Raise already holds a RaiseIndex in Which, and action::Close holds nothing. The driver only checks and acts. The hidden-button check becomes a shared CheckRaiseShown(sheet, Which) in action_checks, next to CheckListed and the fight button checks. An action that has no meaning for this window goes to a shared ThrowNotForWindow(window, action). The name table also has to live with the parser, because the parser must read "zivoty", "mana" and the rest. The dump then asks RaiseWord(index) for the key, so the JSON keys keep coming from one source. I could keep a local table just for the dump, but it could drift away from the parser's table.

The window cast changes to a reference dynamic_cast. A wrong window type would then throw std::bad_cast instead of the friendly message. That is acceptable only if the dispatcher already picks the driver by window kind, and I still need to check that this holds. Unknown raise names and extra arguments on "close" are now rejected by the parser, so those messages move there. I should make sure that wording survives. The sheet uses get_if and holds_alternative instead of std::visit because it handles only two alternatives and sends the rest to ThrowNotForWindow.

Tests should pin down the following. Each raise word maps to the right button, and "raise" on a hidden button still fails through CheckRaiseShown. "close" clicks the cross. An inventory-only action sent to the sheet is rejected through ThrowNotForWindow. The dump's "raise" keys are unchanged: zivoty, mana, sila, obratnost, energie, rychlost, in that order. The inventory and fight drivers, and the typed-line code that used to build ScriptLines with Line(), have to move to the new action types in the same step.